When a settings file is loaded, the summary gives only a single total of frames that were never sent. The user cannot tell whether the file held a mode change, an acknowledgement, commands or time and position data. The report should break that total down by kind, so the user can see that each one was left out on purpose.

Today `CSettings_file_loader::frame_received` raises `m_result.excluded` for every good frame that `IsSentFromFile` rejects. `SLoad_result` keeps only that one number, so nothing downstream knows what those frames were. I will keep `excluded` as the total. Next to it I will add a fixed-size array of counts, indexed by a small enum: general data (6, 12, 13), mode (7), acknowledgement (0) and command (everything else that is never sent). A fixed array indexed by an enum is simpler than a map, and it lets the form list the kinds in a stable order.

The load report also has to change. It should print a "Left out on purpose" line, skip kinds with a zero count, and mark the kind names for translation. The loader test should pin the per-kind counts against the existing file: 13 excluded, split 3/1/1/8. Because 6, 12 and 13 are spelled out, the counts also show that the default case does not swallow them.